Today the computer player's look-ahead reaches into a copied game's state and changes it by hand. It declines any waiting offer, turns every seat into a person, closes an open business panel, and moves contracts between players by editing owners, cash and capital directly. Game therefore has to hand out mutable state to anyone, so the rules the game enforces on itself can be bypassed from outside. I want the game to own these future-only steps itself, and I want mutable state to be reachable only by tests. The futures must still play out exactly as they do now.

In `chances`, each future builds a `Game` copy and then edits `copy.state()` through the non-const accessor. It clears the record. If `offer_waiting()`, it applies a `Ponuda_ne` event on behalf of `offer_answerer()`, but only when that seat is a computer; otherwise the event goes by 0. It zeroes `Computer` and `Level` for every seat. If `Posao_podloga` is visible and `Dialog_player` is a seated player, it clears `selected_option` and `chosen_square` and applies `Prihvati_p`. The free function `transfer` in this file also pokes `Cash`, `Capital` and `Owner` straight into a `GameState`, adjusting capital by half the price when the square isn't mortgaged. The choice lambdas in the computer player use it.

The root issue is that `Game::state()` returns a mutable reference. That is also why much of Game's handler surface is public. Code outside the game can put it into states no sequence of events would reach. I am removing the mutable accessor and most public handlers, so these edits must move inside Game. The preparation sequence becomes one member, `start_future()`. Contract transfer becomes `transfer_contract(buyer, q, amount)`, which takes the seller from `Owner[q]` itself.

The transfer callers in `least_to_sell`, `most_to_block` and `most_to_pay` currently pass a seller explicitly, so I need to check that the seller always equals the square's owner at apply time. In `most_to_block` and `most_to_pay` the seller was read from `s.Owner[q]` of the table. In `least_to_sell` the seller is `me`, which probably owns q there. The `rest` loop in `most_to_pay` already used the live owner. `worth_buying` passed `offered` as seller, and `offered` is the owner of an unsold square. The old `player` check meant a non-player seller (1 to `max_players` is the player range) got no money, and the member has to keep that rule.

I could keep `transfer` as a free function taking `Game&` with friend access. A member is cleaner, though, and it lets Game state that only futures may take it. `hash_mix` and `public_digest` also leave this file. `hash_mix` is still called by the computer player, so it must live somewhere it can reach; I still need to check where `public_digest` is used before I move it. Tests that set state directly switch to a `testing::GameAccess::state(game)` hook, which `Game` befriends.

Tests should pin down that futures give the same standings as before for a fixed seed. That covers an offer waiting answered by a computer and by a person, and an open business panel. A transfer from a mortgaged square should leave capital unchanged by the half-price term. A transfer from `offered` should credit nobody. The `standing` call now takes `copy.state()` after play, which must be the same object the old `cs` referred to.